The engine's own scripts run in the same JavaScript world as the page's scripts, so the page can see, interfere with, or be disturbed by what the engine does. Likewise, sections that render only when scrolled into view may be missing from a whole-page paint. Engine work should be kept apart from the page. Measuring should leave every such section shown until the paint ends, so photos hold what the page shows only when seen.

Today `PagePainter::evaluate` takes a script and a time-out and runs it through `webkit_web_view_evaluate_javascript` with no world given, so it always lands in the page's world. The scripts sent alongside snapshots go the same way. The eager-loading user script and the watch script are also injected with no world. Scripts in the engine's own world cannot touch the page's globals, and the page cannot reach the engine's state. For that, `evaluate` needs a world argument. It should default to the page's world so existing callers keep their behaviour, and it should sit last so the `timedOut` pointer stays where it is. A shared `World` type and `sendScript` probably belong in a separate scripting header, which this header then includes.

The measure script, which also stops a warm-up under way, should run in the engine's world. I will update the comment on `measure` to say that sections which render only when seen stay shown until the paint's end. A test should confirm that a page asked through the engine's world sees the lazily shown section in place, with no warm-up flag left on `window`, scrolled to the top.